Adding many sound files at once in the wave-add form, and in the fit page's file list, fails when the selection is large. Past about 1024 characters of names, the operator gets an "over the limit" message and nothing is added. Every chosen file should come through, because registration already checks each file and the capacity.

Today the multi-select path calls ChooseOpenFile with multiple set to true. QtChoosers takes Qt's list of file names and packs it with JoinOpenSelection into one string: the folder, then a NUL and a name for each file. If that string is longer than kMaxSelectionLength (1024), it shows a warning and returns nothing. The callers, FrmWaveAdd::OnCommand case 6 and FitPage::AddFiles, then undo the packing with SplitOpenSelection. The limit and the encoding come from an old buffer convention that Qt does not need. The round trip also assumes every file sits in one folder.

I could simply drop the length check. Instead I'll give Choosers a separate ChooseOpenFiles that returns a QStringList, and take the bool off ChooseOpenFile. Then no caller has to decode a string, and JoinOpenSelection and SplitOpenSelection can go. That means updating FrmMain::OnLoad, the default ChooseFileName, and the NoChoosers and DemoChooser test doubles. A test should check that a selection far over 1024 characters reaches RegisterPaths intact and in dialog order, and that cancel yields an empty list.